The app is hard to use with a screen reader such as Orca. When the date field holds something that is not a plain day, Orca 43 under Qt 6.4 says "bad content" instead of the warning text. Status messages are never spoken. The sidebar and the list have no names, so moving between them gives no sense of where the focus is, and the profile labels can be read twice. Users who rely on speech should hear the date warning once, in words, when they finish typing or when the program fills in the field. They should also hear status messages as they appear, and a named region each time the focus enters the sidebar or the list.

Right now `show_date_hint` puts the warning in the date field's tooltip and also sets it as the field's accessible description. Changing the description makes Qt 6.4 send a description-change event that carries no text, and Orca 43 reports it as "bad content". That means the one signal a blind user gets about a wrong date is noise. The status line writes its text visually, and nothing passes that text on to assistive technology. The sidebar frame and the `main` frame carry no accessible role or name.

For the date warning, I drop `setAccessibleDescription` and keep only the tooltip. Qt already exposes the tooltip as the field's description, so it is still read when the field takes the focus. The warning itself then goes out as a spoken message through a small announcer object created on the `App`. I make it before `build_layout`, because the status line is connected to it there. The status line gets a `said` signal that feeds the same announcer, so status text and date warnings travel one path. The constructor also calls an accessibility install step first, which probably registers whatever the announcer and the panel marking need on the Qt side. I still need to check that in the accessibility header.

Timing matters for the date field. Speaking on every `textChanged` while the user types "2025-0" would interrupt them on each key. So when `ent_date->isModified()` is true, meaning the user typed, I only set `date_typed_` and speak on `editingFinished`. I can't wait for `textEdited` for this, because it arrives after `textChanged`. When the program sets the text, which resets the modified flag, I speak at once. To avoid repeats, `say_date_hint` remembers the text it last warned about in `date_warned_` and stays quiet for the same text again. When the hint becomes empty it clears that memory, so going back to a bad date later warns again. An empty hint never speaks. At startup today's date is filled in, and that should carry no hint, so nothing is said.

For orientation, the list frame is marked as a panel named "Liste". Orca should then also read the total when the focus enters it. The sidebar is named after the profile, which is the user name and club joined by a comma, or "Kein Profil" when both are empty. The two labels then need no focus stops of their own, and their text is not heard twice. `name_sidebar` has to run after `build_sidebar` creates the labels, and again whenever `ask_profile` changes them. `ask_profile` already guards with `lbl_user && lbl_verein`, because on first start it runs before the layout exists. I put the call inside that guard.

Outside this file, `EntryView` also needs work. Qt 6.4's table view reports each new current cell as focused even while the view lacks the keyboard focus, for example when a rebuild restores the current row. So it should only run the table's own `currentChanged` while it has the focus. On focus-in it should queue a focus report for the current cell, placed after Qt's report for the view itself. The header gains the new members and declarations.

A test should install an update handler, switch platform accessibility on, and record events. It should pin that a cell's Focus event appears only while the list has the focus. It should check that the date warning arrives as a shown Notification with the hint text, once per bad text, only after editing finishes when typed, and with no description-change event. It should also check that status messages show up as notifications.